The settings store can write and overwrite keys but cannot remove one. This hurts the drive mappings: when a user removes a drive in Preferences, the entry stays in the settings file and comes back on the next load, which happens again every time a data file is opened. We need a way to delete a key for good. That means every copy of it in the file, whatever its case and under any duplicate section header. The deletion should also hold up against another running instance that saves afterwards, and against a save that fails partway.

Today ProfileStore only knows how to add or change values. WriteInt and WriteString build a Pending record, run it through Apply against the in-memory sections right away, and queue it in pending_ until Flush. As I understand the design, a flush re-reads the file as it is now and replays the queue onto it, so keys another instance wrote meanwhile survive. That is what SaveKeepsKeysAnotherInstanceWrote checks. Settings::Save writes every entry of `drives` into "Drives" and never removes anything, so a drive taken out in Preferences stays in the file.

The fix is to make deletion a queued operation in its own right, not a purely in-memory edit. If I only dropped the line from sections_, the next Flush would re-read the file, replay the writes, and the old key would come back. The same happens when a second instance that still holds the key in memory saves. So Pending gains an erase flag, and Apply sends erase records to a helper. DeleteKey erases in memory right away and also queues the record. Because deletes and writes share one queue, they apply in the order they were issued. A write followed by a delete leaves nothing, and a delete followed by a write leaves the new value.

The erase has to be thorough. The file may hold the same key under several spellings ("D:" and "d:") and under several headers of the same section ("[Drives]" and "[drives]"). Find presumably returns one match, so deleting only that match would let an older duplicate show through. The helper walks every section whose name matches without regard to case and has a non-empty raw header. From each one it removes every line with a non-empty key equal to the target, ignoring case. Comments and blank lines have empty keys, so they stay. Empty headers stay too, which is why the expected output keeps a bare "[drives]". Same-named keys in other sections are left alone. DeleteKey returns true only when something was found in memory. A missing key or section is harmless, and an empty section or key name is refused.

In Settings::Save, before writing the drives, I go through SectionEntries("Drives") and delete every key that has no case-insensitive match in `drives`. After that the section holds exactly the current list. The header comment for Save and for the new store method should say this.

The tests need to cover several things. A hand-edited file with comments, two spellings and a second header must lose every line of the key and keep everything else in the same order. After the delete, HasPendingWrites must be true. Deleting something absent must return false and flush cleanly. The in-memory case needs both orderings, write then delete and delete then write, checked through Serialize. Across instances, there are two checks. First, after one instance deletes, a second instance that loaded earlier writes an unrelated key and flushes, and the deletion must still hold. Second, one instance deletes a key that another instance added after the first one loaded, and the key must disappear from the file.

Failure also matters. With SimulateWriteFailureAfter forcing the save to fail, the file must keep its old bytes and the key must still be gone in memory. Once the simulated failure is cleared, the next Flush must write the deletion. That shows the erase record stays queued when a save fails.